The command-line tool can only drive one board at a time. The device layer is a single link per process, so every board operation takes a global lock and rewires shared state before it runs. When several boards are attached, their operations queue behind each other. Each board should own its own link so that boards on different threads work independently. A download should also be able to report a file that is refused, separately from one that could not be opened.

Today Board holds only a reference to its HidBackend. For each operation it builds a Board::Link, which takes the process-wide LinkMutex, resets the global board link, installs the backend and the main-window pointer through usbio, and undoes all of that when it is destroyed. The Link pretends to be a MainWindowHost, which drags in window notions like UpdateData and RegisterBoardNotification that the CLI does not need. The link layer now has an object form: a boardlink::BoardLink that takes a backend and a Reporter. So Board can own a Link for its whole lifetime, built in the constructor from the backend, and keep it as a unique_ptr. It has to be a pointer because Link is only forward-declared in the header. m_backend becomes unnecessary and goes. The Hid aliases move from usbio to boardlink, and the include paths change to match. Board's destructor stays out of line so the unique_ptr can see the complete Link.

Because Link now outlives single operations, its message must be taken and then cleared per operation rather than read once. The new FileRefused verdict needs a case wherever verdicts are switched over. VerdictText treats it like FileNotOpened and shows the message if there is one. Tests should run operations on two boards at once on separate threads and check that logs and progress stay per board. They should also check that a message from one operation does not leak into the next.